The sample-array cache keeps only two freed arrays. A phasing run frees six large arrays at once: its spectrum parts, the search window's and the baseline's. Most of them are therefore handed back and allocated again on the next run, and with large spectra that churn is costly.

The cache should keep enough freed arrays to cover a phasing run, reusing the oldest-freed last. It also needs a limit on the bytes it holds, so that big spectra cannot pin an unreasonable share of the machine's memory. Size matching must still apply: a much larger request never takes a small kept array, and a small request never takes a large one.

Today the cache keeps two freed arrays. The existing test, KeepsTwoFreedArraysOfAboutTheSizeAsked, frees three kSmall arrays and checks that exactly two of the next two allocations land on freed memory. It also checks that a kBig array takes none of them, and that after ReleaseCachedSamples a small array does not take the big one's memory while a new big one does. That count is too low for a phasing run, which frees six large arrays at once. The transform code probably also wants to release a record's earlier spectrum arrays before making new ones, so that those freed arrays are ready to be reused at once.

Raising the count on its own is not enough. At these sizes six or eight arrays can add up to hundreds of megabytes. So the cache will keep up to eight arrays, evicting the oldest first, and will also be bounded in bytes. The bound is 512 MiB, or an eighth of physical memory if that is smaller. An array whose arrival would push the kept total past the bound evicts the oldest kept ones. I keep oldest-first eviction rather than anything size-aware because it is simple, and tests can predict exactly which address leaves.

To test this I want helpers that free arrays in a known order and report where new ones are placed. freeArrays makes `count` arrays, reserves `size` floats in each (reserving, not sizing, so I do not touch 100 MiB of memory) and records data(). It then resets them one by one to an empty SampleArray, so the first one is freed first. placeArrays reserves `count` new arrays into a vector the caller holds alive and returns the set of their addresses. The rewritten small-array test frees nine kSmall arrays. It checks that the big one takes none of them, then that eight new small arrays take exactly the last eight freed addresses. The tail of the test, ReleaseCachedSamples and the big array's reuse, stays as it is.

The byte bound gets its own test. It frees six kBig arrays; the test's premise is that six of them, at 100 MiB each, exceed 512 MiB, so the first must be given back when the sixth arrives. Five new arrays should then take exactly addresses two through six. A static_assert pins the bound at 512 MiB, so the test's arithmetic breaks loudly if the constant moves.

On a machine with less than 8 × 512 MiB of physical memory, the eighth-of-memory cap makes the bound smaller and the expectation wrong, so the test is skipped there. Physical memory comes from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, computed in double to avoid overflow, which needs unistd.h; the helpers need vector. Comparing sets of addresses rather than ordered vectors keeps the tests independent of which kept array a given request takes. The tests only pin which addresses are reused.